A crawl today fetches one page at a time, depth first, so crawling a large site is slow and nothing bounds it or paces it. I want a crawl to keep several requests in flight at once and still record exactly the same pages and results as a one-at-a-time crawl. I also want a limit on how many pages it visits, a depth limit measured from the start page, a cap on requests per second, and an option to obey robots.txt. Pages that answer 503 or 429 should be asked once more after a pause. Cancelling should stop new requests while keeping what was already read.

The crawler walks the site depth first and issues one request at a time. The test comment on the depth case says as much: a depth-first crawl reaches /p through /a before it sees the direct link. The new crawl options (concurrency, maximum pages, maximum depth, maximum rate, respect for robots) and the Retry-After parsing belong in the scraper itself. This test file has to pin down what they promise. The core promise is that four requests at once do not change what a crawl finds.

With several requests in flight, arrival order is no longer deterministic. I should not assert a fixed sequence. Instead I run the same site at concurrency 1 and 4 and compare them. A small SortedLines helper sorts the recorder's "Visiting " and "Skipping " lines. Finals maps each URL to its last result as status, title, word count, redirect chain and redirect count. The site mixes self-links, fragments, mailto, off-site links, the email-protection path, a 404, a 410, a two-step redirect and a cyclic /d/ chain. Every identity and robots.txt must be hit exactly twice across the two runs, and /a/ and the email-protection path not at all. The callback wrapper counts entries, so I can assert it never runs on two threads at once. For every URL, the first result must be the header-phase one with empty html.

The bounds need their own tests. A SlowSite answers after a delay and tracks the peak number of requests in flight. With concurrency 4 the peak must be at most 4 and at least 2. With concurrency 1 plus a depth limit, which forces breadth first, the peak must stay at 1. A page limit of 3 must give 3 final URLs and 6 results, and must still end in "crawl:complete 3" at both concurrencies. The depth test checks that depth counts the shortest path from the start, and that depth 0 means unlimited. For the rate cap, 20 per second means 50 ms spacing across all connections. I allow 35 ms to absorb scheduler jitter.

For slow-down answers, a 503 that succeeds on retry records the second answer, giving two results for the URL, the last one 200. A persistent 429 or 503 is asked exactly twice, and both of its results keep that status. "Retry-After: 1" must hold the second request for about a second, so I check at least 950 ms. RetryAfterDelay gets a table of its own. An empty, negative, overflowing or unreadable value falls back to the default. Plain seconds are capped at 60, so 120 gives 60. An HTTP date is measured from now: a past date gives zero and one a day ahead is capped at 60.

With robots respected, the disallowed link is reported to the observer and never fetched. A redirect into a disallowed path is not followed, so the 302 stays as the result. Without the option the pages are fetched and marked robots_disallowed. A shared proxy pool test pairs a dead proxy with a live tinyproxy. Every page must still come through the live proxy and the pool must shrink to 1. The test skips when tinyproxy is missing.

Cancellation is triggered from the callback after the third full page. It must stop new requests, so fewer than 20 of 30 slow pages are hit. Each hit page must still get a Visiting line, plus one for the start page, and no crawl:complete event may appear. The test needs algorithm, match and str_join includes. The command-line and headless tests elsewhere probably need matching cases for the new flag and options.